CKeyOptSetting objects are created and destroyed often, for example by parsing records through Create and by Clone, and each one goes through the general heap. That allocator churn costs time. Allocation of these settings should be cheaper, for instance by reusing freed memory, while behaviour stays the same.

Today CKeyOptSetting::Create and Clone build objects with std::make_unique, so every instance is a separate call to the global operator new and every destruction a call to global delete. Since all these objects have the same size, a per-thread cache of fixed-size blocks from the project's thread block cache helper can hand back recently freed memory without going to the heap. I am giving the class its own operator new and a sized operator delete. A subclass or some unusual allocation path could ask for a different size, so both check for exactly sizeof(CKeyOptSetting) and otherwise fall back to the global operators. Keeping it at class level means callers and make_unique do not change.

The sized delete only works properly if deletion through a CKeySetting pointer reaches the dynamic type's size. That probably needs a virtual destructor in the base, which I should confirm. I also need to check that the cache copes with a block being given back on a different thread from the one that took it. A test should create, clone and destroy many settings, include a cross-thread free, and confirm the cloned values are unchanged.